When the trainer scores a sample, the classifier sends that sample's text to the embedding service in the clear. Every other piece of text a training pass sends out is pseudonymized first, so this is the one path where mail read from folders reaches a third party unmasked. Training-time classification queries should get the same pseudonymization, and the live classifier should keep behaving as it does today.

Right now the header's NewClassifier takes only ctx, the store, logger, recorder and config. When embedding is enabled and the provider does not egress content, it uses the provider as is. When the provider does egress, it warns and disables the embedding component to fail closed. NewTrainer calls NewClassifier with no pseudonymizer. It builds its own pseudonymizer afterwards, but that one only goes into training::Deps. So the embedding queries the trainer's classifier makes carry the sample's raw text.

I will add an optional pseudonymizer parameter to NewClassifier, defaulting to nullptr so the live path and its fail-closed warning stay as they are. In the header I only need a forward declaration of privacy::Pseudonymizer. When the parameter is non-null, the implementation wraps the provider with privacy::PseudonymizedEmbedding. NewTrainer then creates a single pseudonymizer before building the classifier and passes that same instance into Deps. Keeping one instance probably keeps pseudonyms consistent within a pass, which building a second one might not.

The wrapping happens only in the non-egress branch, so the egress branch still disables embedding even when a pseudonymizer is given. That needs a look, though I'm not changing it now. I'll also drop the design-section reference from the warning text. A test should check that the trainer's classifier sends pseudonymized text to the provider, and that a classifier built with no pseudonymizer sends the raw text.